The main window fills the alarm's hour and minute lists itself, even though only the alarm uses them. The alarm's binding should own that setup. Then the window no longer needs to know the alarm's item format, and the lists stay with the code that compares their texts.

Today Form1::load fills Combo1 and Combo2 with AlarmClock::hourItems() and AlarmClock::minuteItems(). That pulls the alarm header and QComboBox into the window just for this step. The items carry no leading zeros because the alarm compares the selected texts. That rule belongs to the alarm, not the window. AlarmBinder already looks up the alarm's controls through FormControls, such as Check1, so filling the two combos belongs there too. I look them up with qobject_cast on form.control(), as the binder already does for Check1. A missing or wrongly typed control is then skipped quietly instead of failing the way controls_->get might. I keep the comment about leading zeros next to the fill.

Form1 has to drop its two addItems calls and the now-unused includes. Otherwise the lists would be filled twice. I still need to check that the binder is built after the form's controls exist, and that no other code fills these combos. A test should build the form, bind the alarm, and check that each combo holds exactly the hour and minute items, once, with no leading zeros.